The loop and seek precision measurement has two blind spots. When the audio output underruns, the short silence is counted as a "break" inside a loop pass, so a Velmora loop fails the target even though no jump happened. The same underrun can also be taken as the landing of a single seek. The table also cannot show how long the old audio keeps playing after a seek command, which is the delay a user actually hears. I want underruns reported on their own, that delay shown for Velmora's seeks, and a way (LOOP_PRECISION_VERBOSE=1) to list every run heard.

Today `loopFigures` walks the decoded runs. Every run that does not start a new pass, and comes once a pass has been seen, adds one to `otherBreaks`. The "met" check for Velmora needs `otherBreaks == 0`. A run that follows a short silence and picks up at or just after where the previous run stopped is not a jump at all. It is the output running dry. It still counts against us, so an underrun in the sound server reads as a precision failure of the engine. `seekFigures` has the same weakness. It takes the next run whose first frame lies between 10 ms before and 300 ms after the target, and a dropout run that happens to land in that window can be matched in place of the real landing.

I'll add a single test, `isDropout(prev, cur)`. It holds when there was silence before `cur`, `cur` starts after `prev` ended, and it starts less than 0.1 s of media later. Both the loop and the seek figures use it. In the loops, such a run is counted in `dropouts`, and the longest silence goes in `dropoutMax`. `otherBreaks` then keeps only real jumps. Before the first pass, the rest is the lead-in seek and stays ignored, but an underrun there still counts as a dropout. I am leaving dropouts out of `met` on purpose. They come from the output, not from where the engine lands. The table gets a "dropouts" column that shows the count and the longest silence, so they can still be seen. When seeks are matched, runs that are dropouts are skipped.

The seek matching also starts at index 1 now, so a seek made before any sound came out can never match the first run. I'll start it at 0. A target matched on run 0 then has no earlier run, which is why every use of `j - 1` has to check `j > 0`.

For the reaction delay, the wrapper records a position with each seek. The script timer sets `nextPos` from `mp.currentPosition()` just before it runs a command, and sets it back to -1 after, so the monitor's own seeks carry -1 and are left out. `runOurs` copies these positions out next to `seeks` and `kinds`. `seekFigures` takes them as an optional argument and, for each matched seek, takes the end of the run before the landing minus the reported position, in ms. That is how long the old audio was still heard. The mpv path passes nothing, so its column stays blank. I don't have a reported position for mpv's CLI seeks, and I would rather leave it empty than guess. The position comes from the player, so the figure includes however stale its report is. The table header says it is measured "from the position the player reported then".

The single-seek scripts start late now. Velmora's first command moves from 800 to 2600 ms, and the run is 11300 ms instead of 9500 ms. mpv's CLI seeks move from 1500 to 2600 ms, with the run going from 5900 to 7000 ms. The gaps between commands stay the same. Probably this lets startup and the lead-in settle, so the first seek measures a steady stream. The mpv player option that keeps the output stream running across seeks fits with this. It should remove the flush gap and the clipped start, and the reaction column is where that will show.

For digging into a number, a `dump` of each decoded recording goes to stderr when `LOOP_PRECISION_VERBOSE` is set. It lists each run's span, the silence before it and where it falls in the recording, plus the seek targets of the Velmora script. To check the change, a recording with an underrun inside a loop should show up under dropouts with zero breaks, and a seek whose landing comes after a dropout should still match its real landing.